Pressing Enter or Escape in the main window should never close it. Today a stray Escape, or Enter/Return typed into a field such as the message box, can dismiss the window the way a dialog's default accept or reject would. That loses the user's session mid-use. Enter and Escape should be swallowed so the window stays open, whichever widget has focus. Every other key, including ordinary typing into the message field, must still reach the controls as before.

The main window behaves like a dialog. Probably Escape maps to reject and Enter, in a line edit, triggers the default button or accept, and either one closes it. I could override keyPressEvent on the window, but key presses delivered to a focused child such as the IDC_MESSAGE QLineEdit never reach the window's handler first. Patching each control would miss any added later. An event filter installed on the application sees every key press before the target does. So I'll write a small EnterEscapeFilter in a key_filter header. It eats KeyPress events for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and passes everything else through. The app's startup code still needs to install it, and I need to check where that happens.

The test installs the filter on QApplication::instance(). It sends each of the three keys both to the window itself and to the message edit, pumps events after each one, and asserts the window is still visible. It streams the key code so a failure names the key. Enter and Return are separate keys, so both have to be covered. To show the filter isn't too broad, it enables the edit, sends a Key_A press carrying text "a", and checks that the edit's text becomes "a". It removes the filter at the end so other tests aren't affected. The filter lives on the stack, so removing it before scope exit also avoids a dangling filter.